Choosing a share photo that is really a named pipe makes the photo loader block, waiting for a writer that may never come. A path that is not a regular file should be refused at once, with no image, so the app never hangs.

The share photo test already covers unreadable, too large, missing and large-but-scalable files. The loader behind it, loadImageFile, hands the path straight to a QImageReader. For a FIFO, opening the path blocks until a writer appears, so choosing one would hang the UI. The same hazard probably sits in every path the app opens: settings, the history and dashboard files, bookmarks, and the PNG save. So I want one shared primitive in the foundation files code that opens only a regular file and refuses anything else without waiting. Each caller then goes through it instead of trusting QFile with a bare name. For images, I give the QFile the descriptor from that primitive but still name it with the path, so the reader keeps using the extension as a format hint.

The test should pin down the case that would otherwise hang. I make a named pipe called pipe.png and have something feed it real PNG bytes, taken from wide.png, which decodes fine. That way a null result can only mean the loader refused the pipe, not that the data was bad. The feeder has to be cleaned up in its own scope before the directory is removed, and the assertion message should say that a pipe is never waited on. To read wide.png's bytes I need readFileContents, which means pulling in the files header and the test helper for the feeding pipe.